When the database connection drops mid-session, our transaction wrapper behaves badly. Commits and rollbacks throw raw status errors, and the destructor still tries to roll back over a dead attachment. Transaction failures should go through the database object so a lost connection is recognised and handled consistently. Cleanup after a lost connection must not try to talk to the server.

Right now every Transaction operation (start, commit, rollback, commitRetaining, rollbackRetaining) calls st.check() on its own Status. A failure caused by a broken connection therefore surfaces as a generic error, and the owning database never learns the attachment is gone. The destructor and rollback() also call handle_->rollback() whenever a handle is held, so after a disconnect they make a call to the server through a handle that can no longer reach it. I'll route each status through db_.check(st) instead. That is probably where the database object classifies connection-loss errors and marks itself lost. That method and lost() need a look on the database side.

When db_.lost() is true, rollback() and the destructor should abandon the handle rather than calling rollback on it. The server rolls the transaction back anyway once the attachment goes. abandon() presumably drops the handle without releasing it remotely, and its exact semantics need checking. In the destructor, abandon has to run before the existing `if (handle_)` branch, so that branch is skipped.

Tests should simulate a lost connection and pin down three things. Commit must report the loss through the database. Rollback and destruction afterwards must not throw and must not call the server.